Pressing a thumb button (back or forward) or another extra mouse button on the viewer currently stops the automatic slideshow, as if it were a real viewer command. These buttons should do nothing at all, so that an accidental thumb press leaves the slideshow running.

Today TfrmGrpView::FormMouseDown stops tmrAutoSlide_ before it looks at which button was pressed. Only left, right and middle have meanings further down. Any other button, such as Back, Forward or one of the ExtraButtons, therefore still pauses the automatic advance while doing nothing else. The fix I want is an early return at the top of FormMouseDown for any button other than Left, Right or Middle, placed before the timer is stopped. I prefer an allow-list to a deny-list of specific extra buttons because Qt has many extra button values, and every one of them should be ignored.

The test goes in the existing middle-click pause test. With auto-slide enabled, it clicks Back, Forward, ExtraButton3 and ExtraButton12 and checks that the timer is still enabled. After that, the existing middle-click check still confirms the pause. This pins down both ends: extra buttons are inert, and the middle button keeps its current behaviour.